The skin drawing code carries its own private wrapper that deletes pens, bitmaps and regions at scope exit. Meanwhile the shared resource-owning header already covers files, handles, registry keys and modules. GDI objects should use the same shared ownership mechanism so there is one consistent way to release them.

The header already has a traits-based UniqueResource, with aliases for files, kernel handles, find handles, registry keys and modules. Each traits struct gives a Value type, an Invalid sentinel and a Close function. In the skin drawing code, ClipScope, DrawColor and DrawRoundRect each wrap a freshly created region, DIB section or pen in a local non-copyable GdiObject class. That class calls DeleteObject when its pointer is non-null. It duplicates what UniqueResource already does, so I'll add a GdiObjectTraits with HGDIOBJ as the value, nullptr as invalid and DeleteObject as close, plus a UniqueGdiObject alias. Then I'll delete the local class and include the header there.

One caveat: the traits are only for objects the caller created and owns. Stock objects and handles returned by SelectObject must never be wrapped, so I'll say that in a comment. The call sites depend on get() returning the raw handle. DrawColor's null check on a failed CreateDIBSection also depends on it. I still need to confirm that UniqueResource skips Close when the value equals Invalid. A test should check that a null handle is never passed to DeleteObject, and that an owned pen is deleted exactly once when its scope ends.